When an FTP download prints what the server replied, or names a local download folder, the text does not go through the same escaping that every other value zhost prints does. A reply can hold a character that hides itself, such as a right-to-left override, and probably reaches the log line and the error reason unchanged. A download folder whose name is not UTF-8 is probably named with a replacement character instead of its real bytes. Both should show one way: hidden characters as \uXXXX, and bytes that are not UTF-8 as \xHH. The terminal should show what is really there.

The current `Escape` takes a UTF-16 string. It writes control characters that have no short escape such as \t, bidirectional controls and other hidden characters as \uXXXX, one escape per unit. Text that reaches it from bytes has to be converted first. If that conversion replaces invalid bytes, the byte is lost before `Escape` sees it, which probably explains the U+FFFD in a folder name like "dl\xff". I want one escape that takes bytes and converts them with `Utf8ToUtf16Lossless`. That keeps each byte that is not UTF-8 as U+DC80..U+DCFF, and `Escape` then prints those as \xHH from `c - 0xDC00`. I check that range before `HiddenOnOutput`, so such a unit is never written as a \uDCxx surrogate escape. Taking a string_view in both overloads lets callers hand over byte strings and UTF-16 views without copies.

A reply from the server, and the FTP client's reason built from it, then pass through this same escape at the point where they are printed. Otherwise each caller would carry its own rules. The FTP client already turns the control characters in a reply into blanks. So ESC and BEL arrive as spaces, and only the right-to-left override is left to escape. I have to be careful that the reason is escaped exactly once, and that a backslash the client wrote is not doubled.

The tests pin this down. A 550 listing reply holding ESC, BEL and U+202E must show as "550  ]0;title  \u202E." in the output and inside "cannot be listed: Listing "/" failed: ...". No raw ESC, BEL or override bytes may appear anywhere. A download folder "dl\xff" that holds a folder named like the file, fetched with --replace, must be named "…/dl\xFF/good.txt" in the "is a folder" message, with no replacement character in stdout or stderr. The site, channel and display cases elsewhere rely on the same escape, so their expectations should be checked against the \xHH form too.